The audit summary always prints the deepest overlap as a four-decimal number. Some overlaps are only known to be below a bound, not measured exactly, and for those the printed number looks like a precise depth. The summary should say "at most" the bound in that case, and show the exact depth only when one was measured.

Right now SimAudit::Summary formats deepest_overlap_ with %.4f no matter what. When the deepest overlap is no greater than SimAudit::kExactOverlap, the value is really just a bound, but it still prints as if it were measured. I'm keeping the change inside the summary's wording: a free helper that returns a string. When depth is strictly greater than kExactOverlap it gives "%.4f" of the depth. Otherwise it gives "at most %.3f" of kExactOverlap. Summary then passes that string through %s. I'm not adding a flag to the audit state, because the threshold already holds the information.

The helper is declared in the header next to Has_Contact, probably so other reports can phrase overlap depths the same way. The 32-byte buffer is big enough for either form at normal magnitudes. Tests should cover a depth exactly equal to kExactOverlap, which must read "at most". They should also cover a zero depth, and a depth just above the threshold, which must print four decimals. Finally, check that the whole summary still fits in its 320-byte buffer.